The fuzz harness over the parser's reader document only checks object offsets. It should also check that the reader text, and each object's text, decodes to exactly as many code points as its reported size. That way length and content disagreements in the text type get caught under fuzzing.

Right now the harness binds document.first to a std::u32string_view called reader_text. It then checks that each object's start is at most its end and that the end fits within reader_text.size(). The text type evidently is not a plain u32 view anymore: both document.first and mdobject::text expose str() and size(), and probably hold a compact byte encoding. The comment I'm adding says each text counts as many code points as its bytes hold. A view binding would either not compile or would skip checking that the materialized string agrees with the reported size.

So I materialize reader_text as a std::u32string via str() and assert its size equals document.first.size(). I also assert o.text.str().size() == o.text.size() for every object. I keep the existing offset and ordering checks, which now compare against the materialized string's size. A cheaper option would compare sizes without calling str(), but that would miss exactly the case where decoding diverges. Empty texts should trivially pass. Other harnesses or callers that still take this text as a u32string_view probably need the same update.